When the splash ends, the program goes straight to the selection screen. There is no way to show something in between, such as a class's identity window, and have the selection screen wait until that step is finished. I want a one-time step that runs after the splash and before selection, and lets whoever installed it decide when selection appears.

Right now the lambda connected to TF_zast::ended calls Complete(1). It then centres F_otkr, shows it, and closes the splash players after the next frame, all inline. Nothing can come between the splash and selection. I'll move the show-selection steps into a ShowSelection() member. Program will hold an optional gate that receives a continuation. If no gate is set, the ended handler calls ShowSelection directly, so behaviour stays as it is today. A gate is asynchronous by nature: a window reports back later. A plain "before" callback would not work, because selection has to wait on it.

I move the gate out of the member and null it before invoking it. That way it runs once, even if the splash signal fires again or the gate re-enters. Complete(1) still runs first. F_zast.ClosePlayers is deferred until selection is shown, so the splash players stay alive during the gate. Tests should check three things. Without a gate, selection appears right after the splash. With a gate, selection stays hidden until the continuation is called. The gate runs only once.